The `floor` helper is a tiny stdin/stdout host, but it has grown more machinery than its job needs. It has a hand-rolled read buffer with start, end and need bookkeeping, a paths struct, and separate helpers for writing, reserving and setting up paths. That makes it harder to read and check than something this small should be. I want a much shorter version that keeps the behaviour callers see. Framed hello messages still get the same hello reply. Every other frame is still written atomically to the browser-link file under HOME. Oversized frames or EOF still end the loop cleanly.

Right now `main` fills a heap `Buffer` with raw `read` calls. `reserve` compacts and grows that buffer. A `need` counter tracks how many bytes the frame at `start` still lacks. Each frame's 4-byte little-endian length is checked against `maxIncoming`. A payload containing `helloMarker` triggers `sendHello`, which builds a frame and pushes it through `writeAll`. Any other payload goes to `persist`. `persist` runs `ensureDirectory`, then `mkstemp` on a precomputed pattern, writes the payload, closes the file and `rename`s it onto the target. `setUpPaths` precomputes all three paths into `struct Paths`.

Most of that code exists because the loop does its own buffering of raw reads. stdio already does exactly that. If I read the header with `fread(h, 1, 4, stdin)` and then the body with `fread(payload, 1, length, stdin)`, frames split across reads are reassembled for me. The `start`/`end`/`need` logic and `reserve` can then go away. I give stdin a static 64 KiB buffer through `setvbuf` so reads stay in large chunks. The payload buffer is only `realloc`ed when a frame is longer than any seen before, so it grows to exactly the largest length rather than doubling. `sendHello` moves to `fwrite` on stdout, plus an explicit `fflush`. Without the flush the reply would sit in the stdio buffer while the peer waits for it.

I could keep the raw-read loop and only trim it, but the bookkeeping is the complexity itself, so I drop it. For the paths, I fold `setUpPaths` into `main`. The directory and target live there as arrays. `persist` builds the `mkstemp` pattern itself with `snprintf`. `ensureDirectory` keeps its "once" behaviour through a static `ready` flag instead of a struct field. Its loop now handles the final path component inside the same loop by treating the terminating NUL like a slash, so the separate trailing `mkdir` goes away. The write loop is inlined into `persist`. It keeps going on `EINTR`, because that case neither sets `failed` nor advances `done`, and it stops on any other error.

Edge cases need care. A length above `maxIncoming` still stops the loop. A short header or short body at EOF now just ends the loop, as the old `n <= 0` break did. A zero-length frame skips the `memmem` test and goes to `persist` with a possibly NULL payload. The write loop runs zero times, so an empty file replaces the target, as before. If `realloc` fails, I report out of memory and stop. If the directory can't be made, `persist` gets fd -1, and one message names the directory and `strerror(errno)`.

Some messages change. The HOME failure now reads "HOME is not set or too long". It also covers a too-long path, which the old code reported only as HOME not set. The temporary-file error now names the directory. Anything that matches stderr text probably needs a look. The wire format and the target filename stay the same.

Tests should cover several things. A hello frame must get back exactly the 4-byte length plus `helloReply`. A normal payload must end up verbatim in `browser-link.json`, with no leftover temporary file. Frames fed byte by byte, or several frames in one write, must all be handled. A header claiming more than `maxIncoming` must end processing. A truncated frame at EOF must exit with status 0. A missing Quillbeam directory must be created, including its intermediate components.